The picture test program can only run in mode 13h with its colour bars, so there is no way to check how the frontend handles large VESA modes such as 1280x1024. It should accept a VESA mode number in hex on the command line, set that mode, leave the screen black, and keep the same key loop and exit behaviour.

Right now frontend_picture ignores its arguments. It installs the INT 23h break handler, calls set_mode(0x0013), draws the bars, and then echoes keys until a key other than space. To exercise VESA modes, the mode number needs to come from argv[1]. I parse it with strtoul in base 16 so that "107" means 0x107. I set the mode through BIOS function 4F02h, with BX holding the mode, using bios_video and not set_mode, because set_mode probably only covers the legacy AH=00h call. I skip drawing in that case because draw() writes a 320x200 256-colour layout that would be meaningless in another mode.

Edge cases: input that does not parse gives 0, which becomes mode 0 through 4F02h. I leave that alone for a test tool. Bits like 0x4000 for a linear frame buffer pass straight through. The break handler and the path back to text mode should probably be checked to confirm they still restore text mode from a VESA mode. A test should run with "107" and check that the 1280x1024 mode is set, the screen stays black, keys still echo, and the exit codes stay 0 and 130.